Every Python-callable entry in the extension is described in more than one place. The function factory carries its own spec struct with a qualname, an implementation and a binding kind. Other tables carry names, signatures and traceback data. Describing each function once would keep these from drifting apart as the blits and pickling entries are reworked.

This header declares `make_function`, which takes a local `FunctionSpec` with a qualname, a `MethodImpl` and a `Binding` enum that separates methods from plain functions. It includes `render_texture.hpp` only to get `MethodImpl`. Meanwhile the drawing helpers report tracebacks through `Method` rows: they call `add_traceback(method)`, and pickling looks names up through `method_name(MethodId::…)`. So a function's qualname and binding end up described separately from its other metadata.

I'll remove `FunctionSpec` and `Binding` from this header. `make_function` will take a `const Method&` from `method.hpp`, which probably now owns `Binding` as well, because the implementation still reads `spec.binding` and `spec.qualname`. The implementation file then has to include `render_texture.hpp` itself. Any caller that builds a `FunctionSpec` needs checking. A test should confirm that methods still bind like Python functions, plain functions never bind, and qualnames are unchanged.